Exporting the notebook from the command line (`--notebook`) always goes to the learner database, even if the learner has never imported a course and no database exists at the given `--learner` path. For the bundled courses alone, the notebook should be worked out without one. A learner with nothing marked should get the ordinary "holds no sentences" refusal, not a failure about a missing database.

In `run`, materials start as the built-in set from `loadBuiltInMaterials`. The imported courses are added from `learner.importedCourses()` whenever the code starts with "import:" or `notebook` is set. That is right for an imported course, which cannot exist without the database. For the notebook it forces a database read even when there is nothing to read. `LearnerData` opens `m_db` lazily, so pointing `--learner` at an empty or missing folder probably either errors or creates a file as a side effect. Neither is wanted just to learn that the notebook is empty.

I'll give `LearnerData` a small `exists()` that checks whether the database file is on disk. When the notebook is asked for, imported courses are loaded only if it returns true. The "import:" path is left as it is, so a missing database there still fails with the "learner database" message. I won't make `importedCourses()` tolerate a missing file, because that would hide the real error on the import path. The test I'll add exports the notebook as html with `--learner OUT/none`, a folder that is not there. It should exit with 1 and say the notebook "holds no sentences", and it sits next to the existing imported-course case.